The platform's unit tests build whole headless sessions from replay files just to check the replay cursor and gesture state. They say nothing about which command lines the supervisor may use. The refusals are untested: device play without a guarded owner, host overrides, out-of-range numbers, unqualified display modes. The touch pump's per-frame cap and its release of a held contact are untested too. I want the exact accepted-or-refused outcome of each command line pinned down, and the pump shown to deliver taps correctly under a flood. Replay and device-play behaviour should be judged end to end instead.

Today this file fixes a HeadlessPlatform with a scratch directory and writes replay scripts into it. It builds a Platform on the virtual clock and steps it with input(now_ms, handler). It checks replay_cursor, gestures.held and gestures.exit_progress, and counts allocations across 1200 frames. The host-stream refusal is checked by constructing a Platform from a hand-filled Options and catching runtime_error. So apart from the replay file's own failures ("replay unreadable", "malformed replay", "invalid replay"), the only refusal covered is "host-stream requires headless real-time without replay". It is only reached after the Options struct has already been filled in by hand, never from a command line.

The gap is the rules the supervisor actually depends on. Device play needs --parent-pid and --workdir together. Any of --fb, --touch, --touch-none, --virtual-clock, --replay or --capture-dir must turn a guarded command line into "device play requires guarded owner and actual display/touch; host overrides forbidden". Qualification options each have their own message: --expect, --touch-range, --user and --seccomp. Rotation and fb format fall under "unqualified display or mode". Every number has a fixed range. None of this is checked at the level where it lives, which is parsing argv. So I want to test parse_options directly, through a helper that returns "ok" or the refusal text. I don't want to construct a Platform for each case, because that drags bring-up into a question that is only about the command line.

The replay timing tests mostly restate what a session on the virtual clock shows frame for frame. The end-to-end golden session covers it: a replay of taps with two events falling between frames, and an exit hold. So I let those checks leave this file rather than keep two descriptions of the same behaviour that can drift apart. What stays here is what end-to-end runs cannot easily force: a touch queue that floods faster than frames drain it.

The table has edge cases I want written down. When --mode is given twice, the last value counts. A number must be a whole decimal, so "7x" and "" both fail as invalid numeric argument. "--seed=5" is an unknown option, not a seed. A trailing "--seed" is a missing option value. "--workdir --headless" takes "--headless" as the workdir's value, so the line is still refused as device play. When several things are wrong, the first error wins: a bad seed before --bogus reports the number, and --rotate 90 before host-stream with virtual-clock reports the rotation. For the ranges, I loop over each option's lowest and highest allowed values and one beyond each. The ranges are --seed 1 to 2147483647, --max-session 1 to 900, --exit-after 1 to 900000, --parent-pid 2 to 2147483647, --nice only 10 and --idle-exit only 0. The failures print the joined arguments so a broken row is obvious.

For the pump, I open a nonblocking pipe and hand its read end to platform.touch with a 172 by 640 panel rotated 270. Then I write 150 presses near the middle, each followed by either a BTN_TOUCH release or a SYN_DROPPED report. Any report without a contact should lift the finger, so every press is one tap. Each press and its follower make two reports, so at most 256 reports a frame means 128 taps in the first frame, 22 in the second and none in the third. Because the write end stays open, an empty pipe reads as nothing yet rather than as end of file. I close it after the checks.

Alongside this, the emulated device session probably moves to a directory with a touch fifo and LD_PRELOAD. The presentation tests likely switch to anonymous memory panels, and the end-to-end session tests gain the golden replay. Those still need a look to make sure nothing this file used to cover falls between them.